Tools built on the library's extras can already read device information and raw device input. They have no way to get the input signal's file descriptor, so they cannot wait on input in their own poll or select loops. The extras interface should expose that descriptor through a plain C entry point.

The extras file exports C functions such as zbx_device_info. Each one runs its body through guarded with a fallback value, so an exception never crosses the C boundary. The input signal now lives under base/input_signal.h instead of interface/, and another file is being updated for that move as well. The signal's descriptor is reachable only from C++ through input_signal_fd. A tool that wants to block on input readiness has to poll instead. The fix is one new extern "C" function, zbx_input_fd, that returns input_signal_fd() inside guarded, with -1 as the fallback.

I pick -1 because it is the usual invalid-descriptor value and a C caller can check it the way it checks open(). A call that throws then reads as "no descriptor". The function takes no arguments, so I don't need find_monitor or a handle. The exported header probably needs the matching declaration, and that still needs a look. A test should check that the call returns a usable descriptor once the signal exists, and -1 when input_signal_fd throws.